The update-required screen depends on process-wide singletons for its API access. Its config lookup and its download button use global state, so each test has to reset shared instances, and different screens cannot be run against different back ends. The screen should instead take its dependencies from whoever builds it.

Today UpdateRequiredScreen is built with only a parent widget. getVersion creates a ConfigRepository with just `this`, and the DownloadLatestVersionButton is built with only its style options. Both probably fall back to a global API client. The router tests show the same pattern elsewhere: they reset PreferencesStore, install a CredentialStore instance, and set XDG_CONFIG_HOME. I want the screen to take an AppServices reference and keep it as a member, because getVersion is a coroutine that runs after the constructor returns. It then passes `services.api` to the repository and to the button. I'm holding a reference, not a copy or a pointer, because the services outlive every page. I should probably double-check that this holds during teardown.

The header only needs a forward declaration of AppServices. The .cpp includes app_services.h, and uses UpdateRequiredRoute::kName from app_router.h instead of a literal object name. The router's page builders will construct the screen with the services. A test should check that the screen's version request goes to the back end of the services it was given.